Compressing a folder or file into a zip archive can quietly produce a broken or inconsistent archive if a source file is being written to while it is packed. When that happens, it should be caught instead. The previous archive should stay in place, and the compress call should try once more with a fresh listing. If it still fails, it should report a read failure that names the file that changed.

Right now write_archive returns a plain bool. A false covers every failure, and each one has already been reported. ZipComponent::compress can't tell "the disk write failed" apart from "a source file changed under us". That means it can't retry sensibly, and it can't name the offending file. I'm replacing the bool with a three-way outcome: Written, Failed (already reported, old archive untouched), and SourceChanged (nothing reported, nothing replaced). An out-parameter carries the GBK name of the changed entry. Leaving SourceChanged unreported matters, because compress decides whether to retry.

Compress then makes up to two attempts. Before the second, it re-lists the folder or re-describes the file. If both attempts hit a change, it reports ReadFailed with changed_entry. A test should pin down three things: a change during packing leaves the old archive in place, a single change is recovered by the retry, and repeated changes end in ReadFailed naming that entry.